The search fuzzer still expects a failed search to throw StoreError and catches it to report a failure. The query helpers are moving to reporting failure as a returned outcome instead of throwing. The fuzz target should check that outcome. A keyword that cannot be searched should still fail with the keyword's code points and the store's message, and the found rows should still be compared with what LIKE matches.

Right now foundIds(keyword) calls openSearch on the fixture's query and then reads every row's Number column. LLVMFuzzerTestOneInput wraps that call in a try/catch on StoreError and turns a catch into require(false, "a short keyword is searched", …) with the code points and e.message(). openSearch now returns an Outcome. That means a failure would be silently ignored, and foundIds would read whatever the query last held, so the comparison could blame the wrong thing. The try/catch would also catch nothing.

I'll take the search out of foundIds so that it only reads the query's rows. The fuzz entry point will call openSearch itself and require bool(searched), passing the same check text, the code points, a newline and searched.error(). Only after that will it collect found and compare it with expected. I considered keeping foundIds returning something that carries the outcome, but the check belongs beside its message, and a plain reader is clearer. The storeerror.h include is no longer needed. A test should pin that a failing open stops the run at the "searched" check, before the row comparison.